On the employee form, when the employee table is open but holds no rows, typing a character into the grid does nothing. The user has to know to press Down first to get a new row. Typing should start a new row instead, with the typed character landing in the first cell, the same way it does in a grid that already has rows. Also, Shift+Tab on the grid's first cell should leave the focus on the grid rather than jump to another control. This matters because users on an empty table expect to start typing straight away.

The grid's keyPressEvent already covers one empty-grid case. When the dataset is active, there is no last row and the key is Down, it accepts the event and calls appendAtEnd. Every other key goes to QTableView::keyPressEvent. With no rows there is no valid current index, so Qt has no cell to open an editor on and a printable key is simply dropped. Shift+Tab has its own problem: at the first cell the view has nowhere to move the cursor, so the focus probably leaves the grid for the previous widget. That is not what a user expects from a grid they are typing into.

For typing, I add a branch next to the Down handling. It applies when the dataset is active, lastRow is below zero, the key's text is non-empty and its first character is printable, and neither Control nor Alt is held. Those key combinations are shortcuts, not text. In that branch I ask the source to edit, wrapped in act the same way the existing DbGrid::edit override does, so any refusal is reported the usual way.

The model's reset counts one extra row while the dataset is in Insert state. So once edit succeeds on an empty table, rowCount should be above zero. I then make column 0 of currentRow the current index and call edit with AnyKeyPressed, passing the original event so the editor receives the typed character. I don't reuse appendAtEnd and then hand the key to QTableView. That would depend on the view re-deriving the index and the trigger from a key it has already judged useless, and passing the event straight to edit is more direct. I still check rowCount, because the edit can be refused or fail to produce a row. In that case the key is swallowed and nothing else happens.

For Shift+Tab, I accept the event and return when the dataset is active, the key is Backtab (or Tab with exactly Shift), and the current row and column are both at or below zero. Using "at or below zero" also covers the empty grid, where the current index is invalid. That is the case the new test starts from: it gives the grid focus and presses Backtab before typing.

The new test on the employee form starts with an empty table and focuses DBGrid1. It checks that Backtab leaves the focus on DBGrid1 and that typing "甲" puts ADOTable1 into Insert. It then presses Return on whatever widget now has focus, which is the cell editor. The committed text reaches DBEdit1 only after the event loop runs, so the check uses QTRY_COMPARE rather than a plain compare. Finally it clicks Button11 to post and expects the stored rows to read "甲:", meaning the name is set and the number is left empty. The test is registered among the private slots next to the other grid tests.

The rest of this file only changes in line wrapping: long QCOMPAREs, the newRow data chains, and the button list in the closed-table data. The formatter reflows these the same way as in the neighbouring tests and sources, and none of their expected values change.